The `processes` subcommand of the command-line tool is still built around the all-in-one model object, which the rest of the tool (the `run` command and its tests) is moving away from. The subcommand should calculate the processes at a chosen time from the parameter file and driver file using the separate pieces that now describe a model, a site, its drivers and a run. Its JSON and text output, its usage errors, the missing-driver-file message and its exit codes must stay as they are, so that scripts built on it keep working.

Right now `ExecuteProcesses` creates a `Model`, points it at a `ConsoleMessages` that writes to the error stream, and stores the start, calculation and stop times on it. It reads the parameter file into `m.par` and `m.stat`, using a residual that is then ignored, and hands the whole object to `CalculateProcesses(m, args.driverFile)`. Then `WriteJson` and `WriteText` read `CalcTime`, `ModelDef.TimeUnit` and the process table from that same object. Once the run side works with `RunSpec`, the catalogue and site values instead of `Model`, this command is the last one still holding on to the old type. That stops `model/model.h` from going away.

The writers need only three things: the calculation time, the model definition for the time unit, and the process table with its names and units. So I will give them a small local struct, `Calculated`. It keeps a reference to `TheCatalogue().ModelDef`, a `CalcTime`, and its own copy of the catalogue's `proc` table for the calculation to fill in. I don't want to pass the writers a bare table plus a time. Keeping them in a struct leaves `WriteJson` and `WriteText` unchanged except for the type in their signatures, and the output code is exactly what has to stay byte-for-byte the same.

The times move into a `RunSpec`. `--start` goes into `spec.StartTime`. `--time` still falls back to the start when it is empty. The stop time is still start plus one, because the driver reader uses it only past the last row. Site values come from `ReadSiteValues` with the notes passed through `WriteParamFileWarnings` as before, and the residual no longer needs a dummy variable. The drivers are read with `ReadDriverSeries`. The call then becomes `CalculateProcesses(*drivers, spec, m.CalcTime, site.par, site.stat, drive, m.proc)`, with `drive` a copy of the catalogue's driver table. I copy it because the calculation probably writes driver values into it, and the shared catalogue should not change.

The part that is easy to lose is the missing-driver-file message. Before, it probably came from inside the model through the messages hook set by `SetMessages`. Now nothing carries that hook, so I'll catch `EMissingDriverFile` around `ReadDriverSeries` myself, show `kMissingDriverFile` as an error through `messages`, and rethrow. The outer handler still prints "processes not calculated" and returns `kExitFailed`. Usage errors in `--start` or `--time` are still caught first and return `kExitUsage`. I also need to check that the signature of `CalculateProcesses` in `run/calculateprocesses.h` matches this argument order, and that the test fixtures no longer need `Model` for this path.

Tests should pin down the JSON and text output for a known site and time, and they should match what the command printed before. They should also cover the default of `--time` to `--start`, the exact error text and `kExitFailed` for a missing driver file with the message shown once, and `kExitUsage` for a bad number. A check that running the command leaves the catalogue's process and driver tables untouched would catch any mistake where the copies are really shared.